The engine's measurement program counts every heap allocation itself, tracking live and peak bytes through its own replacements of global operator new and delete. That counting code lives only in this one source file, so any other program that wants the same live/peak heap figures must copy it. Move the accounting into one shared piece that a program can pull in, and keep this program's numbers and their meaning unchanged.

Right now this file defines an anonymous namespace with two atomics, g_live and g_peak. noteAlloc adds malloc_usable_size of each new block to g_live and raises g_peak with a compare-exchange loop. allocOrThrow mallocs at least one byte and throws bad_alloc on failure. release subtracts the usable size and frees. All the plain, array, nothrow and sized forms of operator new and delete are routed through these. The comment above it says the count covers only what the engine holds, not SQLite's page cache or memory map.

I will move this block unchanged into a header and include it where the block used to be, keeping the comment. The header has to bring in what the block needs (atomic, malloc_usable_size, cstdlib, new). The rest of this file probably reads g_live and g_peak to report results, so the header must keep those names visible here. Putting them in a header-local anonymous namespace does that. I still need to check how the report code reads them. A separate library with a link-time replacement would also work, but a header keeps each program's opt-in explicit and needs no build change.

The main hazard is that replacement operator new and delete are non-inline global definitions. The header must be included in exactly one translation unit per program, or the link fails or the counts split. I will say this at the top of the header. A test should build a program that includes the header, allocate and free a known block, and check that the live count returns to its start and that the peak is at least the block's usable size.